The test sources spell Qt string literals two ways: the long QStringLiteral macro in some places and nothing shorter elsewhere. The tests should use one short, readable literal style throughout, so calls fit on fewer lines and read alike across files.

In the MidiFileReader corpus test, the QDirIterator over the corpus folder takes its name filter as QStringLiteral("*.mid"), which pushes the call onto two lines. The other test files have the same habit, often with several QStringLiteral calls per statement. Qt's string literal namespace gives u"..."_s, which also builds a QString at compile time but is much shorter. I am adding using namespace Qt::StringLiterals near the existing std::literals directive and writing the filter as u"*.mid"_s, so the iterator call fits on one line.

The filter, the QDir::Files flag and QDirIterator::Subdirectories stay exactly as they are, so the walk and the comparison against the reference should not change. The same conversion applies in the album, shutdown and folder-scan tests. A few multi-line concatenated QStringLiteral pieces can stay where splitting them would not help. Nothing new needs testing. The existing tests should just compile and pass unchanged.